The integration tests locate the devserver binary, assets root and source tree through compile-time macros. Each test file needs those definitions baked in, or it fails to build. Tests should find these paths in one shared place, so a test builds and runs without per-file compile definitions.

Today this test file builds its DemoContests fixture by handing VELMORA_DEVSERVER straight to the process constructor. It also guards against the macro being undefined with an #error. So every test translation unit that launches the devserver depends on the build passing that definition to it. Sibling tests do the same with VELMORA_ASSETS_ROOT and VELMORA_SOURCE_DIR. A few files even use the macro without the guard. I want a single support header in the test support code, with accessor functions for the devserver program, the bundled data directory and the source directory. Call sites then ask for the path rather than expanding a macro.

Here I include that header, drop the guard and call test::devserverProgram() where the constructor used the macro. Wrapping the macro in a shared helper keeps the lookup in one place. Per-file #ifdef fallbacks would not do that. The other devserver-launching tests, the GTK test main and the fuzz replay need the same switch. How the helper resolves the path still needs a look. A test should still start the devserver on port 0 and save the demo token.